When a window moves to a monitor with a different scale, or a monitor is added or removed, its size is sometimes fitted to the wrong monitor. Qt may not yet have updated which screen the window is on. The window can then end up too big for where it actually stands, or reaching off every monitor. It should be fitted to the monitor it is actually over.

Right now followScreen takes the window's old size in points, sizeBefore, anchors it at the current top-left, and passes it to fitToMonitor along with screen(). screen() is whatever Qt has assigned to the window. When a monitor is unplugged or plugged in, Qt's assignment can still be stale, so the window gets clamped to a monitor it no longer stands on. If fitToMonitor returns a fit whose client size differs from size(), the window is resized in points.

I'll ask QGuiApplication::screenAt for the monitor under the window's geometry centre, and fall back to screen() when the centre lands on no monitor. I prefer the centre to the top-left because it stands for where most of the window is. Screen changes alone won't trigger this path, so the follower also needs to react to screenAdded and screenRemoved. A test should remove a monitor and check that the window is fitted to the monitor under its centre. It should also cover a centre over no monitor, which should fall back to screen().